In the mmCIF real-file tests, every test that reads an entry and then compares atoms against the structure tables also has to remember to look for the reader's count lines in the captured output, via its own separate assertion. That check is copied by hand at each call site, so a new test can easily compare the atoms and forget the counts. I want the count-line check to come with the atom comparison automatically, so that every entry read is checked for both its printed counts and its tables. The behaviour tested stays the same.

Right now the CifRealFiles fixture's expect_atoms_match compares atom_inf.n_atom, asym_part.n_group and resid_inf.n_residue, and then each atom, against an EntryScan. The check that the reader printed the right chain, residue and atom counts sits apart from it. A small free helper, scan_counts, wraps count_lines(s.chains, s.residues, atom count), and three tests (the 1A8O entry, the 1SSU models case, and the atom list with a data block) each add an EXPECT_NE on out_.find(scan_counts(s)) right before calling expect_atoms_match. That pairing is only a convention, and nothing makes a new caller follow it.

I'm moving the out_ search to the top of expect_atoms_match. It builds the text with count_lines straight from the scan, and I'm removing both scan_counts and the three per-test lines. I'm making it EXPECT_NE and not ASSERT so a count mismatch still lets the table comparisons run and report. It has to come before the ASSERT_EQs, because a failed assertion returns from the helper and the count check would never run. The message streams out_ so a failure shows what was actually printed. Leaving scan_counts in place and calling it from the helper would also work, but once there is only one user the helper earns nothing. A short comment on the fixture method says that the count lines are checked too.

The edge case to watch is any caller of expect_atoms_match that doesn't fill out_ by reading first. Every call I know of comes right after read_out, but I'll grep for other callers in the file before relying on that. The counts are compared as a substring of out_, so the read has to print them in exactly the count_lines format. The tests themselves pin down the same thing as before, just from one place: each read prints counts matching the scan, and the tables match atom for atom.